The name refresher can only be built once the dialog's list model, records, caches and refresh table already exist, because it keeps references to them for its whole life. If the list goes away while a server request is still pending, the late answer would be written into structures that no longer exist. The dialog should be able to hold the refresher as a plain member and hand it the structures with each read. A late answer for a vanished list should be dropped quietly. A configured server text that is empty or unusable should fall back to the default server. Status text should also reach a plain callback.

Today `NameRefresher` takes the list model, the record set, the name caches and the refresh table as references in its constructor and keeps them as `list_`, `records_`, `caches_` and `table_`. `start` only receives the IDm text and the display flags. When the parsed answer comes back, `answerParsed` writes the rows into `table_`, emits the status and applies the names to `list_`, the records and the caches. `setServerUrl` assigns whatever URL it is given. The header comment tells the dialog to create the refresher with `new` over its own members, and to connect `statusText` to its setter.

Binding at construction causes two problems. The dialog has to order its members so the refresher comes after everything it points at. More seriously, nothing notices when the model is destroyed while a request is in flight, so the answer would land in a dangling reference. The generation check only guards against a newer read or a cancel. It does not guard against the target disappearing.

I want a default-constructible refresher whose `start` takes the list, records, caches and table along with the IDm text and flags. These go into a small `Target` struct that `cancel` resets. The alternative the code suggests is to keep the constructor references and add a `QPointer` next to them. That would only help the model, and it would still tie the other three structures to the refresher's whole lifetime. Taking them per refresh narrows the contract: the structures must outlive the refresher or the next `cancel()`, and the header comment should say so.

The model is a QObject, so the target holds it in a `QPointer<QAbstractItemModel>`. In `answerParsed`, after the generation and running checks, a null list means I call `cancel()` and return. No table rows are written, no status goes out and `finished` is not emitted. `exchangeFinished` now reads the flags from the target. The records, caches and table are not QObjects, so they rely on the stated contract alone.

Two smaller needs ride along. The first is `setServer(QString)`, which trims the text and parses it in strict mode. `setServerUrl` itself should accept a URL only if it is valid, has a non-empty host and uses http or https. Anything else leaves `defaultNameServerUrl()`, so an empty setting or a `file:` URL behaves like no setting. The second is `setStatusTextCallback`. A `showStatus` helper calls the callback when one is set and still emits `statusText`, so existing signal users keep working. The early "nothing to ask" path in `start` must go through the helper too.

The existing tests move to the new constructor and the new `start` signature. `listGoneBeforeAnswer` resets the model right after `start` and waits for the request. It then expects the refresher to stop running, `finished` never to fire and the record name to stay empty. `serverChoice` checks three things: the default URL, that an explicit http URL is accepted, and that an empty text or a `file:` URL falls back to the default. It also checks that the "nothing to ask" status reaches the callback. Separately, I want to pin the answer size bound with a data-driven test around `kMaxNameAnswerBytes`. At exactly 1 MiB the answer is read whole and `RequestNames` returns an empty result. One byte more gives a non-empty result, the long first record still comes through, and the short last record, which lies past the bound, is dropped whole rather than truncated.